A number typed in the user's locale can only be read as a double today. "1,004999999999996" therefore becomes the nearest double and not that exact value, and rounding or comparing on the result can come out wrong. Wanted: locale number texts read exactly, with ordering comparisons and a sign test on exact numbers. A text whose digits are too many to hold exactly should be refused as no number, not silently truncated.

Right now Decimal can be built, printed with Text, turned into the nearest double through ToDouble, and tested for equality. Reading a locale text goes through ToLocaleDouble, or through NormalizeNumber when either separator is allowed. Both give a double, so an exact value like "1,004999999999996" is lost before any rounding can happen. The product function already takes number texts with either separator and rounds once. It probably parses into Decimal internally, so I can reuse that parsing as a public entry point rather than add a second parser.

I'll add two readers that return std::optional<Decimal>. One accepts only the locale separator, the same way ToLocaleDouble does. The other takes "," or "." the way NormalizeNumber does. Both return nothing when more than 38 digits would be needed, and never truncate. Callers also need ordering, so operator< checks whether the difference is negative, and operator> flips the operands. This depends on subtraction being exact and on scales being aligned. I'll add Decimals(), which returns scale_, and IsNegative(). Decimals() is only correct if scale_ is always normalized with trailing zeros stripped, which needs checking. Tests should cover: the long value reading exactly, a 39-digit text being refused, a foreign separator being refused by the locale reader, negative numbers, 12,50 giving 2 decimals and 100 giving 0, and comparisons between values of different scales.